The class declarations in our screen headers use a different indentation than the rest of the project. Access specifiers such as public, protected, private and signals sit one space in, and members sit two spaces in. Elsewhere the code puts access labels flush with the class keyword and indents members by four spaces. This mismatch makes diffs noisy whenever someone reformats a file, and it makes the headers harder to scan side by side.

The staff screen header should follow the same four-space style as the debts, expenses and lock screen headers. Nothing about behaviour or interfaces should change.

Today this header declares StaffScreen, StaffReport and StaffReportScreen in the namespace tavo. Each one uses a two-space member indent, and the public, protected and private labels are pushed in by a single space. That looks like the output of a clang-format style that indents access modifiers by -1 from a base of 2. The other screen headers that change alongside this one (the debts screen with PartyList, the expenses screen, the lock screen) carry the same old layout and are moving to a four-space body with labels at column zero. So the need here is consistency across the screen headers, not any defect in what the code does.

The cause is probably a formatting configuration, or hand edits, that predate the project's settled style. I would rather not mix styles. Half-converted headers make every later edit drag unrelated whitespace into review. So I am reindenting the whole of each class body in one pass, not only the lines I happen to touch. That includes Q_OBJECT, which moves in line with the members, and the struct StaffReport, whose three fields move to four spaces.

I considered leaving this file alone and only reformatting headers as they get edited for other reasons. But that keeps the inconsistency alive indefinitely, and it ties real changes to large whitespace churn. Doing it now as a purely mechanical step keeps later changes readable. If the project has a clang-format file, it still needs a look. Its IndentWidth and AccessModifierOffset should describe this layout, so that the next automatic format run does not swing the file back.

The edge cases are mostly about what must not move. The doc comments stay attached to the declarations they describe. These include the one on the initialTab parameter, the ones on addStaff, openMenu and resetPin, and the two-line comment on the userId constructor of StaffReportScreen. The trailing comment on FixLeads leads keeps its text and spacing after the member. The extern declaration of staffReportProvider is already at namespace level and unaffected, as is the closing namespace comment. No member, accessor, override or default argument changes in name, type or order. That matters because StaffScreen and StaffReportScreen are Q_OBJECT classes, and moc output depends on the declarations, not their whitespace.

Other headers in the same directory probably share the old style and will need the same treatment; the ones above are already part of this sweep. The matching source files may also use two-space bodies. Whether they should follow in the same pass still needs checking, but that is a separate decision from the headers.

There is no behaviour to pin down with a new test. The check is that the project builds unchanged and that the existing tests touching StaffScreen pass without modification. Those tests use accessors such as tabs, staffList, activityList, addButton and users, and call addStaff, openMenu, resetPin and setActive. Viewing the change with whitespace ignored should show nothing at all. If the project runs a format check in its build, it should pass on this file afterwards.